The main window currently owns start-up and decides which windows open, and its headers sit in a flat mix of folders. Start-up and window coordination should live in one owner outside the window, with GUI code split from state and shared helpers. This keeps the window focused on its own job and lets tests drive start-up the way the program does.

Right now main() builds a board::MainWindow from the AppState and calls start() on it. It returns 0 or 1 based on start_aborted(), then shows the window. So the window owns the start-up sequence. The tests and the diagram benchmark do the same thing: they hold a unique_ptr<MainWindow>, and some set a step observer on it. I want a navigator in app/ that owns the main window and runs start(), start_aborted() and set_step_observer. Callers then only get main_window() back as a pointer to show and to inspect. The exit codes stay the same: 0 when start-up is aborted, 1 when it fails.

The includes move in the same step. Widget headers go under gui/board, gui/hotels and gui/common. app_state moves to state/. The diagram header moves to diagram/. fake_platform moves to test support. Every test fixture switches to holding the navigator plus a raw MainWindow*. Because the navigator owns the window, a fixture must not delete it. Probably the window's lifetime now ends with the navigator, and that still needs a look for exit paths and deferred deletes. The tests should still check the exact start step order (get_control, get_today, get_ini_file and so on) through the navigator's observer. They should also check the abort and failure return values.